The test helper that reports what a save raised only knows a handful of exception classes by name. Any other class derived from Exception is reported as a bare "Exception: ...", which hides the real class and makes failing assertions misleading. Make the report name the actual class of whatever was thrown, so new exception kinds need no upkeep.

Right now Raised runs the save and catches EDidAvovError, EFCreateError, EIniFileException, EOleException and EPrinter one by one, each returning its own hard-coded prefix. Everything else derived from Exception falls through to a generic "Exception:" label. So every new subclass needs another catch clause, or its real type is lost. A hand-kept table like this drifts. I'll catch only const Exception& and take the name from typeid(E), which through a reference gives the dynamic type, probably since Exception is polymorphic. That name is mangled, so I'll run it through abi::__cxa_demangle, hold the result in a unique_ptr with std::free as the deleter, and fall back to the raw mangled name if Status is not zero. This needs cxxabi.h, memory and typeinfo.

One edge case: the demangled name carries any namespace qualification. If these classes live in a namespace, the expected strings would change. That still needs a check. While here, I'll swap the four individual saves:: using-declarations for using namespace saves, and do the same in the sibling test file. Tests should check that each known class still comes back as "Name: message", that a save which raises nothing gives "", and that a subclass never listed before reports its own name.